The sound error reporting fails to compile under clang 14, which our fuzzing builds use, because that toolchain has no std::source_location. The reports must still name the caller's file and line, so device errors stay traceable in the log.

Right now ReportSoundError takes a std::source_location, defaulted to current() in the header. It reads file_name() and line() from it, cuts the path back to its last "engine/" when that appears, and logs "DX Error: %s (0x%x), File %s, Line %d". The local Check helper forwards its own defaulted source_location, so the location is the Check call site and not the helper itself. Clang 14 does not provide the header, so fuzzing builds break.

I'll pass a plain const char* file and int line, defaulted to __builtin_FILE() and __builtin_LINE(). Those work as default arguments in clang and gcc, and they pick up the caller's location just as current() did. This is better than a macro because call sites stay the same. Check has to change the same way and keep its own defaults, so it still records its caller. The trim becomes a pointer advance on file by rfind's offset, and a path with no "engine/" is printed whole. The header loses its <source_location> include. A test could check that the logged file and line match the Check call site.